When the main auction window reacts to the user, a failure underneath can escape the handler. This covers a double-click on the tray icon, the tray menu's Restore and Close entries, and minimising or restoring the window. Typical failures are a database another program has locked or a damaged database. An escaped failure can end the program. Each such failure should be reported once as a message naming the procedure where it happened, and the program should keep running. This should work the same way as it does for menu and toolbar commands.

In this file, the tray icon's doubleClicked signal goes straight to trayIcon_DoubleClick. The tray menu's Restore and Close actions go straight to mnuTrayPopupRestore_Click and mnuTrayPopupClose_Click. changeEvent calls windowStateChanged directly whenever the window state changes. None of these paths catches anything. If the database is locked or unreadable, a DbError thrown in one of them leaves a Qt slot or event handler, which Qt does not tolerate. Menu commands had their own runCommand wrapper and the error log had showErrorLogGuarded. Each had its own wording, and neither covers the tray or the resize path.

I am replacing these per-site wrappers with one shared guard, runGuarded, declared in EventGuard.h. It takes the procedure's name and an ErrorReport mode, so every entry point from the event loop reports failures the same way. That is better than adding another try/catch beside each handler and ending up with a fourth or fifth variant of the message. In this file I connect each signal to a lambda that calls runGuarded with the handler's name: trayIcon_DoubleClick, mnuTrayPopupRestore_Click and mnuTrayPopupClose_Click, with ErrorReport::Message. The state-change path is reported as "Form_Resize", because that is the procedure it belongs to, not the helper's name. QMainWindow::changeEvent still runs first and outside the guard.

Other call sites need the same treatment: toolbar buttons, the menu builder, tmrTerminate, closeEvent's Form_QueryUnload, and the database-compact dialog. A test should open the window against a database that another connection holds locked, and also against one with a missing table. It should then fire each tray action, the double-click and a minimise. For each one it should check that exactly one message naming that procedure appears and that the window remains usable afterwards.